Scrolling or repainting a grid bound to a large dataset is slow. Painting goes cell by cell, and every lookup that maps between physical rows and visible rows walks the whole row list to skip rows marked deleted. In the common case, nothing has been deleted since the rows were loaded, so these scans do no useful work. Visible-row count and index lookups should be cheap in that case, and their results must not change.

At present, visibleCount, visibleIndex and rowForVisible each loop over m_rows and skip entries whose status is RowStatus::Deleted. Each of these is linear, and a grid painting cell by cell calls them many times per frame. The result is quadratic-feeling slowness on lists of thousands of rows. A row only becomes hidden in deleteRecord, on the branch that restores row.values from row.original and sets the status to Deleted. Until that happens, visible and physical indices are identical. I considered keeping a running count of deleted rows, or a prefix index. Both must stay consistent across every place that removes, inserts or reverts rows, and that is more state to get wrong. I will add a single boolean, m_mayHideRows, instead. It is set true in deleteRecord on that branch and reset to false in setRows when the rows are reloaded.

While the flag is false, visibleCount returns m_rows.size(), visibleIndex returns rowIndex (after the existing negative check), and rowForVisible returns visible only if it lies in range, otherwise -1. This matches what the loop yields. The flag is allowed to stay true after a deleted row goes away through cancel, post or removal. That only falls back to the existing scan, so it is correct, just slower. Any other path that can mark a row Deleted still needs a look so it also sets the flag. Tests should pin down that, after load, before and after a cached delete, and after a reload, all three functions agree with the scanning results, including out-of-range visible indices.